The `ruko` command line tool has several gaps. The library's log lines reach the terminal even without -v, and there is no way to see its diagnostics. Motion commands send joint targets the arm cannot reach without any check. A track file with coarse steps can be quietly held back by the jump filter. `ik` ranks solutions against all-zero joints rather than the arm's current pose. A refused login gets the same exit status as any other failure. Nothing in `ruko` can drive a running ruko-sim (inputs, faults, emergency stop). The help text is unclear about units.

The tool should:

- stay silent by default, show the library's log lines with -v and its diagnostics as well with -vv;
- check joint targets against the arm's joint range before moving, with `--no-limit-check` to skip the check;
- refuse a track the filter would alter unless `--accept-filtered` is given;
- give a refused login its own exit status;
- offer a `ruko sim` subcommand;
- state units plainly in its help.

Today `-v,--verbose` is a plain boolean on the Connection, and nothing in main decides where the library's output goes, so it goes wherever the library sends it by default. The exit status comes straight from `exitClass(code)`, which has no class for a refused login. The `--ref` for `ik` starts as a vector of six zeros, so a missing `--ref` is indistinguishable from zeros given on purpose. The help for `--host` says dotted IPv4 only.

For output I want a count rather than a switch: Connection's `verbose` becomes an int, and CLI11 counts repeated flags into it. Where the library gets configured matters. It has to happen before the command creates its first facade, and it needs the final value of -v. Because of `fallthrough()`, -v may come after the subcommand, and subcommand callbacks only run once parsing has finished. Configuring before `app.parse` would be too early, and configuring after it would be too late because the command has already run inside the callback. The `run` wrapper is the one spot where both hold, so it calls `configureLibraryOutput(c.verbose)` just before the command. With no -v the output is routed to a sink that drops it rather than left at the library's default.

For limits I add `checkLimits` to the Connection, defaulting to true. Each of `joint`, `line` and `track` gets its own `--no-limit-check` flag, all bound to one shared bool. Only one subcommand runs per process, so sharing the bool is harmless. Each callback copies the bool into `c.checkLimits` before calling the command. `moveTrack` gains an `acceptFiltered` parameter. I will put what the filter does into the track subcommand's help, using the thresholds the other side describes: 5 mm per coordinate, 15 degrees per angle, and segments under five points skipped. The check and the refusal themselves live in the commands, so I still need to confirm there that the refusal happens before anything moves and names the line numbers.

The `--ref` option becomes an empty vector so that "not given" can be told apart from zeros. `ik` can then take the connected arm's joints and fall back to zeros only when no arm answers. `expected(6)` still rejects a partial reference. The `--model` help changes to match: the default is the arm answering at --host/--port, otherwise ruko-sim's default model. Whether the commands actually behave this way, and whether a host name really resolves, both need checking in the commands code. At the end of main, `exitStatus(code)` replaces `exitClass`. It returns 8 for a nonzero code once a login has been refused and otherwise defers to `exitClass`. The help table needs that row.

The `sim` subcommand takes the remaining words as COMMAND and sends them to `simControl`. `--control-port` defaults to `c.port + 1` because that is the port ruko-sim opens by default, and it can also come from `RUKO_SIM_CONTROL_PORT`. I treat 0 as "unset"; that is unambiguous because the `Range(1, 65535)` check rejects an explicit 0. One thing to watch is that a value from the environment is probably checked the same way. I also need to make sure simControl's return value means something sensible to `exitStatus`.

Tests should cover the following:

- no -v prints nothing from the library, -v prints log lines, and -vv adds diagnostics, including when -v comes after the subcommand;
- an out-of-range joint target is refused by default and sent with `--no-limit-check` on each of the three subcommands;
- a coarse track file is refused without `--accept-filtered` and runs with it;
- `ik` without `--ref` uses the joints of a running simulator;
- a wrong password exits with 8 while other failures keep their class;
- `ruko sim state` reaches a simulator on port+1, and an explicit `--control-port` overrides that default.